Stopping an encoder child always sends SIGINT, which makes it keep what it has encoded so far. A close or termination should discard the output instead. That request must reach the child even after a keep-stop (Stop) has already begun. Otherwise a close after Stop still leaves a partial file behind.

Right now EncoderProcess::interrupt(graceMs) sends SIGINT to the child and sets m_killDeadline. Any later call returns at once, because m_killDeadline is already set. So only the first request counts. The encoder now treats SIGINT as keep and SIGTERM/SIGHUP as discard, so the caller needs to choose the signal. I'll add a signal parameter that defaults to SIGINT, so existing callers behave as before. The first request sets the deadline and sends the given signal. I won't just drop the early return, because a repeated call would then reset the grace deadline and postpone killIfOverdue.

When a deadline already exists, I only escalate: a SIGTERM that hasn't been sent yet goes to the child, and the deadline stays as it is. A second SIGINT, or a repeated SIGTERM, does nothing. To know what was sent, I track m_lastSignal in the header, and the header needs <csignal> for the default argument. The reaped case (m_pid <= 0) still returns early. Tests should check that Stop followed by close discards the output, that a repeated SIGTERM is not re-sent, and that the deadline stays unchanged.